On a GPU with a small per-image limit, training at native size on a dataset of large photos loads every image and only then fails, because the trainer finds a picture too big for the device. Mixed landscape and portrait sets are judged worse than they are: the widest and tallest views are combined into one size that no single picture actually has. Native-size training should instead fit the device by training oversized pictures smaller, each keeping its own aspect ratio. The log and the run report should say which pictures this affected and what size they were trained at. An explicitly chosen training resolution should still fail as before.

Today `runTrainingSteps` loads the dataset with `datasetOptions(job)` as it is and logs "Loaded N images at up to" `maxWidth` x `maxHeight`. Those two values are maxima taken separately over all views. The trainer then calls `checkTrainingImageSize` and `computeGpuFit` with the same pair. So the device check runs only after every image is decoded. With mixed orientations the pair describes a bounding box and not a real picture. In the mixed test set, 40x30 landscape and 29x41 portrait views give 40x41, which has more pixels than either view. The per-pixel buffers hold one view at a time, so the view with the most pixels is what counts.

The fix has two parts. The dataset tracks the single largest view by pixel count, as `largestWidth`/`largestHeight`, next to the bounding box, and the trainer checks against that. The box is still needed for the tile grid, which must cover every view's grid. The dataset loader also takes a pixel limit. When no explicit training resolution is set and a picture has more pixels than the limit, the loader resizes it to the largest size of its own aspect ratio that fits, and scales `fx`, `cx`, `fy` and `cy` by the same ratios. Each view records its size before shrinking (`unshrunkWidth`/`unshrunkHeight`) so the engine can report what happened. In the engine I set the limit from `gs::maxTrainingPixels(context_.info())`, which means including the Vulkan context header. That helper, the new `DatasetOptions` field and the extra report argument all have to exist alongside this.

I could have rejected the dataset before loading, but that still leaves the user with nothing to train. I could also have applied one uniform downscale to all views, the way a training resolution works. That would shrink views that already fit and would distort mixed-orientation sets. Shrinking per view during the load touches only the oversized pictures, keeps their intrinsics consistent, and leaves the later check in the trainer as the backstop. An explicit training resolution is what the user asked for, so the limit leaves it alone and the trainer's error still reports it.

Users need to see what happened, so I add a helper that walks train and held-out views together. It counts the views whose camera size differs from their unshrunk size and remembers the largest unshrunk size among them. It collects the distinct trained sizes in order, shows at most four, and adds ", ..." beyond that. The note names the pixel limit. It is empty when nothing shrank, and only a non-empty note is logged as a warning. The same string goes to `writeTrainingReport`. A failure to write the report is still only a warning, so the extra argument does not change that. The "Loaded" line switches to the largest view's size, which is now the more honest figure.

Edge cases: with a limit of zero nothing shrinks. A view exactly at the limit is untouched, because the condition is strictly greater. Distinct shrunk sizes are deduplicated, so one camera model gives one entry. Comparing camera size with unshrunk size catches only the pixel-limit shrink, because an explicit resolution resize happens before the unshrunk size is recorded.

A test should load the alternating landscape/portrait fixture three ways. With no limit, the box should be 40x41 and the largest view 40x30. With a 600-pixel limit, the views should become 28x21 and 20x29 with proportionally scaled intrinsics, and both the box and the largest view should be updated. With an explicit resolution of 35, the views should be 35x26 and 25x35, with no shrink recorded.